When `connect` (or any command that waits for the tunnel) fails, the command line prints only the final status and exits. It never says why the tunnel failed. Messages the app raises just before a command ends can also be lost, because the command exits first. Other messages only repeat the result line, such as a disconnect or auto-connect confirmation. And with log output now shown only under `--verbose`, a message that merely echoed a log line can vanish. I want failures explained on standard error, nothing queued dropped, and no duplicate confirmations.

Today `makePage` builds a plain `std::unique_ptr<VpnHomePageState>`. Its `snackBarRequested` handler records every message and prints it unless the very last app log line ends with "] " plus the text. The comment assumes the log always goes to standard error. In `runConnect`, a non-"Connected" outcome prints the result and returns `failed`. Nothing from the service log is told, so the user sees a bare failure status and has to dig through logs to learn why.

There are three separate causes. First, the transient-message filter is wrong in two ways. It only checks the last log line, though other lines can be written after the one that matches. It also ignores whether log lines reach the console at all. Once the log is printed only under `--verbose`, suppressing a message because "the log already said it" hides it from a non-verbose user. I'll search the whole log from the end with `std::any_of`, and only suppress when `consoleLinesShown()` is true. I'll also skip a short fixed set of confirmations ("Disconnected successfully!", "Auto-connect enabled", "Auto-connect disabled"), because the command's result line already says the same.

Second, a command often ends right after the operation that asked for a message. If the controller delivers that message through a queued call, which is probably the case, the page is destroyed with the call still pending, and the message is silently dropped. I could sprinkle event processing before each `co_return`, but every command would need it and a new one would forget. Instead I'll give the pointer a deleter. `CliPageDeleter` runs `QCoreApplication::sendPostedEvents(page, QEvent::MetaCall)` and then deletes the page, and `CliPage` names that pointer type. Every command that holds a page gets the flush for free. That means replacing the type in `makePage`, `startedPage` and each `run*` method, here and in the other session source, plus the header declarations.

Third, the failure reason. I'll add `tellTunnelErrors`, called from `runConnect` and from `awaitOutcome` (which reconnect and the others use) whenever the outcome isn't "Connected". It rebuilds a `ConnectionAttempt` from the page's `attemptLogMark()` and `attemptTime()`. It then takes the service log lines since that mark, keeps those `hasError` accepts, and prints each as "The tunnel failed: …". Reusing `ConnectionAttempt` means the same notion of "this attempt's errors" as the desktop side, rather than a second pattern match. I'll cap the output at `maxTunnelErrorLines` (3). The first error usually says why, and the rest mostly cascade from it.

Edge cases: when `attemptTime()` is empty there is no attempt to scope to, so I return without printing. A timeout returns earlier and never reaches this. Fewer than three errors prints just those; none prints nothing. The confirmation filter uses exact text, so a failure message that happens to begin the same way is not swallowed. The empty `CliPage()` that `startedPage` returns on start-up failure must stay safe to destroy; `unique_ptr` does not call the deleter on null, so that holds.

Tests should pin down several things. A failed connect prints its result and then at most three "The tunnel failed:" lines, taken only from the current attempt's log range. A message emitted via a queued call just before the command returns still reaches standard error. "Disconnected successfully!" is not echoed. A message matching an earlier (not last) log line is suppressed with console lines shown and printed without them.